When a saved entry is typed back and contains a control character such as LF, Tab, Esc or NUL, the shell receives that control itself. An LF ends the command early, a Tab triggers completion and an Esc starts a key sequence. The shell should instead get the glyph the editor shows for it, so that only "|" acts as Enter. Programs on the PC should still read the code.

Today the hand-back path gives a control character its own form. The comment on Keystroke::text describes exactly that: text is set where the code page 437 code in ch does not show the character, and that includes a control the code would draw as a picture. So text carries the raw control, and the shell acts on it. I want the shell to get the picture instead: the glyph Cp437ToUnicode returns for that code. ch keeps the code and scan stays 0, so a program on the PC still reads the byte.

I could leave text at 0 for controls, but then the shell falls back to ch and gets the control anyway. The text field has to carry the glyph, and the comment has to say that text is never the control itself. The hand-back logic needs the matching change, and I'll probably add a query that reports whether an entry holds any control characters. The old test cases that expect raw CR, Esc and NUL must go. The Tab case in the UTF-8 test now expects the circle glyph in the shell text. A new test should cover all codes from 0 to 31 plus 0x7F, in both byte and UTF-8 entries. For each, it should check the glyph in the shell text, four keystrokes, ch equal to the code and scan 0. It should also check that bars, comments and a UTF-8 note do not count as control characters.